Several record-change paths in the engine still lose or leak state under contention and failures. A write that holds no edit lock can overwrite a record another cursor is editing. A change whose start fails, for example because a filter fails while the view is rebuilt, can leave the table's write lock held. Locking a second record for edit may keep the first locked. A locking read that then fails may leave its lock behind. Injected write faults, exclusive cursors, transactions and BLOB values are untested. Any failed change must leave the table as it was, BLOB values included, and the same change must succeed when tried again.

The fault test in this file today covers one case only. It uses a shared cursor and injects read faults, at most 40 per kind of change. After each failure it checks only that the table is sound and the record count. The table fixture has a single memo field, and the rows the test changes carry no BLOB values at all. Write faults are never exercised, and neither are exclusive cursors or transactions. Whether BLOB chains survive a half-finished change is never asked. The fixture's comment is also wrong: it puts the minimum and maximum on NAME, but they sit on QTY (Fields[3]).

I want a second memo field, MORE, in the shop definition, so a record carries two BLOB chains and a failure between them shows up. The row helper's Note takes a field number, and More is simply Note on field 6. To check stored values, I read a BLOB through a copy of the row's buffer. That way the check never disturbs the caller's buffer, which the retry must post unchanged. An unreadable value comes back as a marker string rather than an error, so the comparison reports what went wrong.

I rebuild the fault test as a loop over three things: shared, exclusive or transaction mode; read or write faults; and append, modify or delete. Each mode and fault kind runs in its own session with low file-lock attempts, low retry counts and the same small buffer settings as before. Each step appends a fresh target with both values when needed, and flushes first on an exclusive cursor. It then discards buffers, starts a transaction if the mode calls for one, and writes the new values into the caller's record before the faults begin. The step counter runs until the change goes through. It is capped by ASSERT_LT at 300, where the old test used a fixed bound of 40. A shorter fixed bound could stop before the whole path has been covered.

The edge case I have to allow for is a write-through that fails after its journal is complete. Such a failure may already have made the change whole. I accept that outcome only in shared mode with write faults, and I report the error code if it happens in any other case. Every other failure must leave the old values readable and the count at its base. The same change must then go through again. For a delete, that retry uses the record as it was before. After the retry, the new values must read back.

The locking gaps get their own tests. The first is in the existing pessimistic test. While a holds the edit, b's ModifyRecordAt and ModifyRecord, and a clone of a's cursor, must all get VUZODE_RECLOCKFAILED. The second test makes a filter fail on a's cursor after b appends a record. I check that a ends up holding no write lock, and that b can still append, twice over. The third test locks two records in turn and expects only the second to be held. It then makes a stale locking read fail, and also fails each read step of a locking read in turn. After every failure LockedRecord must be 0, and b must be able to lock the record.

The engine fixes themselves live elsewhere. Related tests in other files cover failed view changes, inner cursors inside filter callbacks, BLOB values posted with the wrong record, and exclusive clones. Those need to land together with this one.